The GSM link's recovery from line noise that comes before an answer is only checked on a line that hands over many bytes per read. Real serial lines can deliver one byte at a time, and then the bytes still missing after realigning arrive over several reads. We need to know that realignment still finishes in that case, that no part of the stream is lost while it waits, and that every block of the download arrives intact.

GsmRealignTest already runs the noise-before-an-answer scenario over a plain CZVGSMLink. It lists kA0, kA1 and kA2, puts NoiseFault(n) on the first block of kA1 and a DropFault on block 1 of kA2, and expects all 255 bytes read. Because the simulated node usually hands over a large chunk per read, the realign code can fill in the k bytes it is missing after discarding noise in a single call. A path that quietly assumes this, or that drops bytes beyond what it asked for, would still pass.

Instead of changing the node's timing, I subclass CZVGSMLink and override the protected virtual LinkRead to forward at most one byte per call. This forces one byte per read at the exact level where realignment reads, and the behaviour is the same on every run. I then reuse the LinkTest harness with GsmNode, the same DistinctDirectPauses over GenerousTiming, the same faults, and the same Open with the "5557777" number. I start the noise sizes at 2 instead of 1, so there is always more than one missing byte to gather over separate reads, and I go up to 254, just short of a full block.

The test must check three things: ReadList succeeds, ExpectAllRead(255) holds so no byte was lost or duplicated, and CZVGSMLink::RunningSenders() is back to 0 so nothing is left running after the slower byte-wise recovery. If the test fails, the realign logic probably needs a look for any assumption that the missing bytes come in one read.